The armor window's SQL statements live as public static members on TArmorForm (armorSql, armorTypeSql) and are built with a helper in the panes layer. The accessories and misc-items windows do the same. This mixes query text into form classes and makes the statements awkward to reuse or test apart from a live widget. The statements should live as free functions next to the window code, as the monsters window's already do, with the same SQL as today.

Today TArmorForm exposes armorSql, which calls armorListSql with nine body-part names and the column list "A.armor_type, A.physical_defense, A.magical_defense". It also exposes armorTypeSql, which returns "select * from armor_type order by name;". The anonymous armorDefinition passes both into ItemCatalogDefinition. Nothing about the form's behaviour depends on these being class members. The monsters window already keeps its SQL in a separate statements unit of free functions, and the accessories and items forms are being moved the same way. So I'm giving armor its own statements header under windows, exposing armorSql() and armorTypesSql(), and dropping the panes/ArmorListSql.h include from this file. The include is only needed where the list statement is built.

The text must stay identical. That includes the existing "Cloack" spelling and the order of the body-part names, because the catalog filters on body_part and the names must keep matching database values. I also remove the two static declarations and the "nineteen lines" comment from TArmorForm's header. Any other caller of TArmorForm::armorSql or armorTypeSql probably exists only in tests, and I still need to check for those and repoint them. A test should compare the new free functions' output character for character against the previous statements, including line breaks.